The English text table has no wording for the four weapon firing arcs: forward, forward wide, rear and rear wide. Those templates come out empty, so arc labels are blank wherever they are shown. Each needs a short English name that fits a six-byte buffer, because the arc labels are small.

The English templates go in a table of PELTEXT entries that give the number, the name and the English string. Any template left out of that table is written empty. Numbers 3 through 6 are not in it, and the table jumps to 7 (NO_SPECIALS). Every arc name therefore comes back as an empty string. I'm adding "Fwd", "Fwd+", "Aft" and "Aft+" at 3–6, in number order before 7. I'm keeping them to at most four characters so they fit with the terminator in a six-byte buffer, which is probably the size the arc display passes in. I'm not adding a separate lookup in the arc code, because that would go around the shared text table that every other string uses.

In the test for skill descriptions and templates, I'm adding a loop over the four PT_ARC_ constants. It calls Pel_Get_Text_Message with a buffer length of 6 and checks that the result is non-empty, tagging any failure with the message number. This pins down that each arc name has text and that a six-byte buffer does not come back empty. The existing PT_AND check is left as it is.